The end-to-end phone tests each carry their own copies of the same setup. That means temp folders, environment variables, bring-up, and the adb device index. They read the phonesim store through loose helpers that pass record text around as raw strings. Every new test repeats this plumbing, and the copies are starting to drift. I want the shared scaffolding for bringing up a simulated phone and reading its stored records to live in one place, with typed access to record fields. The legacy-phone test should keep checking the same behaviour and read more plainly.

Today the legacy-phone test pulls in `records_phone.h` and uses `recordstest`. It still reaches into `mobreltest::PhoneSim` by full name. It hands an `int index` to `bringUp` so it can pass that index on to `MobrelApi_GetAndroidDevicesInfo`. It reads the store with `storeObjects(sim.statePath(), "messages")`, which gives raw strings keyed by id. Each field read then goes through a free function such as `storeText(firstMessage, "address")` or `storeNumber(stored, "thread")`. The test works, but it relies on the sim's internal naming ("state") and treats records as unparsed text.

The root issue is that the helpers are split badly, across a header and a namespace of their own. The other suites repeat parts of it: the small-phone fixture repeats the bring-up, and the device-detection file repeats the mkdtemp/setenv setup and the "start alone" logic. Since the tests already make sure adb sees only the simulated phone, the device index is always 0. Carrying it around as an out-parameter is noise. I'll gather everything into the `mobreltest` namespace, split by concern. Bring-up and the sim live in `library_e2e.h`. Comparing library output with store contents goes in `library_records.h`. Reading store files goes in `store_files.h`. The sim's accessor becomes `storePath()`, which says what the folder holds. `storeById` returns `StoreRecord` values with `text()` and `number()` members instead of strings. That keeps the id-ordered map, so `begin()` and `rbegin()` still mean the oldest and the newest record.

Another way would be to keep `records_phone.h` as one big header and just add wrappers. But that keeps the store-parsing code tied to the record comparison code, and the detection test only needs store files plus bring-up. Splitting lets each test include only what it uses.

In this file the behaviour must stay the same. It should still expect Android "4.3" and `CheckDefaultMessangeOK` returning -1. It should still reply to the first conversation using its address, then check that exactly one new record appears. That record should be the newest id and land in the same thread with type 1 and read 0. After a flush it should be the conversation's last message by date, and deleting the thread should leave no message with that thread. One point to watch is that `text()` probably returns an optional like `storeText` did, so I keep the dereference. `number()` should compare cleanly with plain integer literals. The hard-coded 0 is only correct because bring-up makes sure phonesim is the only device adb sees. Whether a stray emulator from another run could still slip in needs a look in the shared bring-up code.

The small-phone fixture moves onto a shared suite base, and the large-phone test switches to `storePath()` and the shared `recordsIn`. The detection test keeps its environment but takes `startAlone` and `detectUntil` from the shared header. The test itself pins down role-free writing and deletion on a legacy phone, and the new helpers have to let the existing assertions keep their expected values.